Outputs disagree about what a score says. A chorale written phrase by phrase, with soprano, alto, tenor and bass each stepped back to the phrase start, does not come out as four voices everywhere. MIDI tracks are split by register only. Under a tempo curve the MIDI file switches to a sample-based division instead of carrying a tempo map. A dot after a chord is read differently by the WAV and by the exported files. I want the check summary, the MIDI file and the MusicXML to show the same voices, tempo changes and dot lengths that the WAV plays.

Today each output works out voices, timing and dots by itself. The MIDI export gives one track per register, named "R1" and "R0", so four voices sharing a register end up in one track. Under a tempo curve it gives up on tempo events and sets the division to 11025, which ties ticks to samples. That is why the jitter test compares tick * tempo / division against start / 22050 and allows one tick of error. Sheet music has to guess which staff a voice belongs on and whether a dot after a chord lengthens the chord or only its top note. The engine's rule is the last note only.

The root cause is that no single record holds what was written. I am adding one the engine fills as it places each note. It keeps exact written time as reduced fractions of a whole note, beside the sample where the WAV plays the note. It also records the voice, the chord grouping, what a following dot adds, and a tempo map with metronome marks and curve start and end. The observer that fed the old notation collector now feeds this record from nota, hotova and zpet. Per-output fixes would just bring back the drift, so I am not patching each exporter's clock or dot rule.

For MIDI this means a fixed 960 ticks per quarter whatever the tempo does. Curves become a tempo map rather than a different division, and there is a track per voice and register, named like "R1 voice 1". The existing tests must change to match. HoldsEveryNoteAsWritten expects the new track names. StartsAreExactUnderJitter expects 960 in every case and converts each note's tick to seconds through the file's tempo map. It compares that time with the click sample / 22050 and allows a millisecond, since a tick-based tolerance no longer makes sense with a tempo map. The test's MIDI reader probably needs to collect tempo events and convert ticks to seconds and to quarter durations. The <cmath> include is for fabs.

The chorale test needs a piece in the sample directory and a fourth register file, which I make by copying rejstr1.nes to rejstr4.nes. It pins down several things: the check reports ", 4 voices", the tracks are "R4 voice 1" to "R4 voice 4", the first tempo is 96, and the tempo at bar 21 reads as 80. Each track's range sits above the next, which proves the voices did not get shuffled across phrases. The MusicXML must have <fifths>-1</fifths> and no accidentals. It must show 96 and 80 per minute, and "rit." instead of a string of per-minute marks in the sixties under the curve. Voices 1 and 2 go on staff 1 and voices 3 and 4 on staff 2, every time. The file must also pass the notation validator.

The dot test covers the edge case "c - e ." at t120. In MIDI, c keeps 960 ticks and e gets 1440. In MusicXML, c is a plain quarter and e a dotted quarter, and there is no <chord/> because the two notes end at different times. The record enforces the same rule the engine uses. A dot lengthens the held note only when it comes right where that note ends. After a step back, a dot is a rest.

Other edge cases to keep in mind: fraction sums whose denominators would overflow fall back to 2^40ths and mark the timing inexact. A tempo change is recorded at the first note after it. A curve tracks the furthest tempo it actually reaches.